Wind regions typed into the mission editor do not always come back the same after saving and reopening the mission. The editor accepts any number for the wind parameters. Loading a file clamps those values to narrower ranges. It also forces every gust direction component to be non-negative, so a gust that blows upwards or southwards gets bent into another direction. The editor should keep each wind value within what a file can hold, and a gust should be allowed to point any way. Whatever the user sees in the editor should then read back unchanged from the saved mission.

Today the editor's wind fields go through windValueField, which hands the value straight to inputNumber. Whatever is typed is stored: 5000 for a gradient base speed, 1e9 for a gusty amplitude, −1 for a frequency, −3 for a swirl decay. The wind regions section clamps on load. kSigned spans −1000 to 1000, kFrequency 0 to 1000000, kSwirlDecay 0 to 1000 and kTurbulentScale 0 to 1000000. So the file and the editor disagree as soon as a value falls outside those bounds. The gust direction is worse. kGustyDirection has a minimum of zero on every component, so any negative component is clamped away before normalising. A gust the editor stores as (0, 0.6, −0.8) reads back as something else, because the last component becomes zero. The existing section test even records this: [−1, −2, −3] collapses to the fallback (1, 0, 0).

I see two ways to fix the scalar parameters. The loader could stop clamping, or the editor could clamp to the same ranges. I prefer the editor clamping. The ranges are the file's contract, and hand-written files still need them. The editor should simply never produce a value the file cannot hold. To keep the two from drifting, I'll move the ranges into shared constants exposed by the wind regions section header: kWindSignedParam, kWindFrequencyParam, kWindSwirlDecayParam and kWindScaleParam. The section's local kSigned, kFrequency, kSwirlDecay and kTurbulentScale will become aliases of them.

windValueField will take the range and edit a copy of the value. It writes back editor::Limits{min, max}.apply(shown) only when inputNumber reports an edit, so an untouched field is never rewritten. Each call site passes the matching range. Speeds, slope, amplitude and swirl strength use the signed range. Frequency, swirl decay and the six turbulent scales get their own ranges. The combo factors should get the same treatment. I still need to check that every field in windRegionWidgets gets a range, including the combo ones that the test exercises.

The direction is a different matter. Clamping it in the editor would be wrong, since a gust can blow in any direction. Instead the file's kGustyDirection lower bound becomes −1000 per component, mirroring the upper bound. The comment should say a component is no longer clamped to zero. The section test cases change with it. [−1, −2, −3] now normalises to its own unit vector without the fallback flag, [0, 0.6, −0.8] reads back as itself, and [−2000, 0, 0] is first limited to ±1000 and then normalises to (−1, 0, 0). The zero vector still falls back to (1, 0, 0) with the flag set.

The end-to-end check belongs in the editor round-trip tests. I'll open the wind section with selectSection(f, 12) on a live session and fill it with one region per type: Gradient, Gusty, Swirl, Turbulent and Combo. For each, I expand the node and type out-of-range values with typeIntoBoxes, pressing Enter. The test should assert what the editor holds right after typing: base speed 1000, amplitude 1000, time scale z 1e6, and the gust direction typed as 3, 0, 4 stored as (0, 0.6, −0.8). That stored value is an upward gust with a negative third component.

Then the test saves through saveMissionConfiguration and loads winds.json into a fresh Config. It compares field by field, so a failure names the field, and finishes with a whole-vector equality. That last step relies on WindRegion having operator==, which I still need to confirm. Exact EXPECT_EQ comparison on doubles is deliberate here: the values are clamp bounds or a normalised vector, and they should survive the JSON round trip bit for bit.